The report designer only lets people edit a template as raw text beside a preview. We want a visual designer where items and bands are picked, moved and edited on the page. Each design step must write the template back as text in the documented form, and the text a user types must still reach the design. For that, reading a template and writing it again has to return the same template. Today reading loses what was written: the paper name, landscape, which font settings an item chose itself, and the order of the variables.

Today `readPage` maps a paper name straight to a size and keeps only the width and height. Landscape turns the size and is then forgotten. `readFont` lays an item's font over the template font, so the result no longer shows which parts the item set itself. The variables come from iterating a `QJsonObject`, which keeps its keys in its own order, probably sorted, and not in the order of the file. None of this matters for printing. It does matter once the designer has to write the template back and the text must stay the way its author wrote it.

I will record what was written instead of guessing it back from results. `ReportPage` gets `paper` and `landscape`. I could infer the paper from the size, but then a page written as width 210 and height 297 would come back as "A4". `readFont` gets an optional out-parameter that fills `ownFont` with the parts the item names itself. Comparing the item's font with the base font would drop a value that happens to equal the default. The flags also let `inheritFont` pass a new template font to every item that did not choose its own. The paper table moves into `reportPapers()` so the reader and the designer's page settings share it.

For the variable order I scan the raw bytes in `variableOrder` rather than bring in another JSON parser. `QJsonDocument` has already accepted the text, so the scan only needs to follow strings, escapes and nesting. A key is a string inside an object that comes right after `{` or `,`. I decode each key by parsing it as a one-element array, so escapes come out right. Only keys one level deep under the root's "variables" object count, and nested values inside it are skipped by the depth check. `readTemplate` then walks that list and appends any key the scan missed, so a mistake in the scan can only reorder variables, never drop one. Duplicate keys are removed.

The writer puts keys in the documented order and leaves out values equal to their defaults. Each band header and each item goes on one line. Numbers use the shortest form that reads back exactly, and strings escape quotes, backslashes and control characters. Width and height are written only when no paper is named, and they are compared against A4, turned if landscape. Margins are written as one number when all four sides match and differ from 10, and as four numbers when the sides differ. A page with nothing to say is left out, while "bands" is always written. An item's font parts are written only from `ownFont`. Barcodes skip bold and italic, probably because their reader does not accept those keys, which I still need to confirm. The root font's family goes under "name", and I need to check that the reader uses that key.

Equality has to mean "prints and writes the same". `ReportItem::operator==` therefore compares every field, including `ownFont`, but leaves out `where`, since that only reflects the item's position in the file. The other structs can use defaulted comparisons. In the designer, the double-click test now has to switch to the 源文件 tab first.

Tests should check that parsing, writing and parsing again gives an equal template for the shipped templates, including landscape, a named paper, uneven margins and escaped text. They should check that variables keep their file order even when the file order is not sorted, and that a key with escapes still lands in the right place. Finally, they should check that `inheritFont` changes only the font parts an item did not set itself.